Several source files have drifted from the project's clang-format style. Single-line case labels with their returns on the same line, over-long calls, the include order, and lambda indentation all differ from what the formatter produces. I want these files reformatted to match the configured style so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this file the httplib include sits in its own block above the Qt headers, and QtBicimi packs each case and its return onto one line. The path-building call in TAsyncResim::SetUrl runs past the column limit. The formatter wants angle-bracket includes sorted together, so httplib.h goes between chrono and mutex. It also wants every case body on its own line and the trailing toStdString wrapped. Other files drifted the same way. The key-code switch in SanalTusKodu and the ResimTuruBul test table are affected. So are the Bagla connect calls, whose lambda bodies are indented and whose long loadFromData and activated connections run too long. I reformat all of these rather than just this file, so the tree as a whole is clean under the formatter.

I keep this strictly to whitespace and ordering. No logic changes: the switch cases return the same strings and codes, and the URL flags stay the same. Moving httplib.h among the Qt and standard headers could matter only if it depends on something included before it. It probably doesn't, but I'll check that it still builds. The existing ResimTuruBul cases are enough as a test, since every sample entry stays the same. The check worth adding is that a formatter dry-run reports no changes.